Every test fixture resets the platform's process-wide state on its own, and each one lists a different subset of instances. Because of this, state such as images, bar appearance or language can leak between tests. The controllers' fixture should get a full cold start and cleanup from its base without naming any instances itself.

Right now ControllersTest overrides SetUp to reset the main Screen, the shared Application and the AlertQueue after ControlsTest::SetUp. Its TearDown resigns the first responder, resets the alert queue, settles the loop, and then resets the application and screen. The UiDriver, script and shell fixtures repeat the same incantation, each with slightly different contents. A guard object is about to own all of this: the clock, the loop's thread, the screen, the application, alerts, the measurer, the image cache, the appearance defaults, the language, the registry and the bundle resources. It builds first and tears down last.

I expect ControlsTest to hold or inherit that guard, which would make these overrides redundant, but I still need to confirm how it does so. If it does, I drop both overrides here and rewrite the class comment to describe a cold start. The ordering matters. The fixture's own members, such as windows, must be destroyed before the guard drains. A test should check that a controller test leaves no key window, no alert and no keyboard for the next test.